Workspace exposes its state as public data members: tree, Memo1, document, vars and more. Any caller can reassign or rewire them, so the workspace's invariants are not protected. The tree commands and the tests should reach that state only through accessors the workspace controls, and behave exactly as before.

Today the tree command registrations use the workspace's public fields directly. The describe command loops over c.ws().Memo1 to print the properties lines, and rename binds ObjectTree& to c.ws().tree. The Workspace header now wraps these fields behind methods: tree(), Memo1(), document() and others, most with const overloads. So these call sites no longer compile and have to call the methods instead. The behaviour stays the same. Memo1() returns a reference to the same vector of lines, and tree() returns the same tree that describe and rename used before.

I only switch to the accessors. I don't keep any aliases to the old fields, because the aim is that nothing outside Workspace touches its members. Other callers across the project probably need the same edit, such as the menu, press and console tests. The existing console test, which checks that describe prints exactly ws().Memo1(), should keep passing.